A reply that contains the Python tool-call token is handled like any other closed block. The text after the token stays hidden until an end-of-message token or the end of the reply. This happens even when no call follows the token, so the rest of an ordinary reply can vanish. A closer written inside a quoted argument can probably also end the block too early.

The token should be followed only by JSON calls or pythonic calls such as name(arg='x'), one after another. Plain text that fits neither should be released at once.

Today Kind::PythonTag has no case of its own in block(), so it probably takes the default closedBlock() path. That path only looks for a closer. It does not know that the body must be call values. I want a dedicated pythonTag() step that reads the body as a sequence of values. A value is either a JSON object or array, or a name made of letters, digits, '_', '.' and '-', then optional spaces, then '('. I can't reuse the JSON reader that the jsonAware kinds use, because pythonic calls use single quotes and parentheses.

So I'm adding a small ValueScanner held in Block. It tracks depth over (), [] and {} outside strings in either quote, with backslash escapes. It keeps its state between feeds, so streamed chunks resume where they stopped. It does not check that brackets match. Block also gets an after_value flag. After a value ends, a ';' or ',' may start the next value, and a closer is accepted only at that point. Any other byte that is neither a space nor the start of a value calls letGo().

Several cases wait rather than let go: a closer that is only partly written, a call name that reaches the end of the text before '(', and an unfinished value. At the reply's end, an open value or trailing whitespace passes the whole remainder to readBody(). A name longer than kMaxTag lets go.

Tests should cover:
- prose after the token, which is released immediately
- a closer inside a quoted argument, which does not end the block
- nested parentheses with single quotes
- calls separated by ';' and ','
- chunks split in the middle of a name, a value or a closer
- a reply that ends inside a value